The per-command help of the CLI tools has two gaps. It never mentions the program-wide --raw option. Its option placeholders are CLI11's generic type words instead of names that say what to pass. Each command's help should explain --raw and show meaningful argument names, so users can learn the tool from --help alone.

Right now the catalogue subcommand registers --workdir and --model with no type name. CLI11 therefore prints its default placeholder in the help, which tells the user nothing about the value. The footer holds only the exit-status line. The --raw switch is program-wide, so it never shows up in a subcommand's help, and someone reading `catalogue --help` can't find out it exists or that it may come before or after the command name. I'll give --workdir the placeholder DIR and --model the placeholder NAME. I'll also start the footer with a shared note.

I'll keep the --raw text in a single inline constant, kRawOptionNote, in the shared cli header. Copying the wording into every footer would let the copies drift apart. The same edits go to frame, decode and status, plus the --title and --index options in AddCommandChoice. The footer is built as std::string(kRawOptionNote) followed by a newline and the exit-status text, so the existing exit-status wording doesn't change. A test should check that the catalogue help text contains the --raw note and the DIR and NAME placeholders.